The spot light material test never covers a renderer whose client area is zero pixels, so nobody knows what g_vRadiusParams becomes in that case. I want a test that records the current result, so any later change to it is made on purpose.

Today ParametersAtBegin only checks the radius parameters for a normal client size. There y comes out as 0.10666667, and z and w are zero. The radius is probably divided by the client dimensions, and nothing guards against a zero size. A zero divisor with a positive numerator gives +infinity rather than NaN, so an exact comparison against std::numeric_limits<float>::infinity() is meaningful. I will pin only x, since that is the component I expect to turn infinite. Other divide-by-empty-viewport cases in the renderer are being pinned the same way, as they stand, not guarded.

The fixture cannot reach the client size yet. So TestRenderer needs an accessor returning a reference to m_sClientSize, alongside the existing Device() one. The test saves the size, zeroes it, reads the parameter through VectorAfterBegin, and then restores it. Restoring matters because the rest of the test moves the mouse and checks g_vMouseCoordsXY_NDC, which a zero client size would probably distort.